The progress window assumes only one file converts at a time. It shows a single input, output, status and bar, and each new file overwrites the previous one. When several files convert in parallel, the window cannot tell the user which files are running or how far the whole batch has got. Finished files from other jobs can also clobber what is on screen.

The window should show the progress of the batch as a whole, plus a line for every file converting right now. The detailed view should keep showing one of those files. Users running parallel jobs need to see where the conversion stands.

Today the progress dialog keeps one notion of "the current file". FileStarted takes the input, the file number and the count, and overwrites the labels. It clears the output and resets the bar. OutputChosen, ShowProgress and FileFinished carry no identity at all. If two conversions feed the dialog at once, their snapshots and statuses interleave into the same labels and bar, and fileNo jumps back and forth. That is the root cause: the interface has no way to say which file an event belongs to.

I key everything by row, the index the main window already uses for fileList.Rows, so every call gains an int row. The dialog holds a std::map<int, TRunningFile> with input, output, a display line, the file number and a percentage. A map ordered by row gives me "the first in the list" for free through begin(). The details area then needs only a shownRow. When a file starts and nothing valid is shown, or the shown row has left the map, FollowFirstRunning points the labels at running.begin(). It restores that file's stored output and percentage instead of clearing blindly. I considered giving every running file its own full set of labels, but that would bloat the dialog. A compact list of one-line entries, plus one detailed view, is enough.

BatchStarted now takes the file count and how many files run at once. The count moves there because per-file calls shouldn't redefine it. fileNo becomes the highest number started, via std::max, since files may start out of order. The running list and its caption show only when filesAtOnce is above 1, so single-job batches look as before apart from the new overall bar. The list's height is fixed to a clamped 1 to 8 lines, so it doesn't grow endlessly. OverallPercentage counts each finished file as whole and each running one by its part. I keep finishedCount for that. Percentage and StatusText stay per shown file, and I add FileNo and FileCount getters so callers, like a tray tooltip or title, can report batch position.

Edge cases. If FileFinished arrives for a row that isn't shown, it must update the overall count and the list but leave the details alone. FileFinished for the shown row should move the details to the next running file. If the map becomes empty, FollowFirstRunning returns early, and the last status stays visible. Skipped files reach FileFinished without a FileStarted, so erasing a missing key must be harmless.

Callers in the main window must pass the row at every call. The conversion controller's BatchStarted connection has to supply the files-at-once value. Tests should pin down a few things: two rows running with the details following the lower row; finishing the shown row switching the details to the other; OverallPercentage for a mix of finished and partial files; and FileNo staying at the maximum when files start out of order.